Timer and the fixed IPC addresses have no direct tests. Nothing checks that a timer loop can be claimed only once, that it ends when its own tick stops it, or that stopping it from another thread cuts a long pause short without waiting for the interval. Nothing pins the product addresses either: the directory they sit in, how a suffix attaches, the default port, or the datagram type. That includes addresses that tests move into a directory of their own. These values and behaviours are relied on elsewhere, and regressions should fail a test, not turn up as hangs or missed connections.

Timer has claim, release, setInterval and stop. claim marks the timer running unless it already is. stop, called from inside the timer's own function, ends the loop after that call. Called from any other thread, it also cuts the pause short and waits until the loop has ended. isRunning is going away, so the only outside probe of whether a loop is still alive is claim. The test has to observe "running" through claim, and I need to keep that in mind when writing it.

For the timer test I first claim, and check that a second claim fails while the first holds. Then I call setInterval with a 1 ms interval and a function that calls stop on its third tick. A loop stopped from its own tick ends on its own thread, so I wait until claim succeeds again rather than expecting it to succeed at once. After a short sleep, the tick count must still be 3, which shows the loop did not go on. Then I start a 60000 ms loop with a fresh setInterval. The header says setInterval ends a loop still going before starting the new one. I call stop from the test thread and require it to return in well under 5 seconds. The count must still be 3, so stop really interrupts the pause, and the loop probably waits before its first tick. Finally, claim must succeed, and release gives the claim back so the destructor has nothing left over.

The addresses are simple string builders, but the exact strings matter. They need the /tmp location and the exact file names. A suffix must be appended with no separator, so "-2" gives "BrackmoorDaemon.ipc-2". makeIpcAddress must join the name and suffix directly. The default port must be the string "60002" and datagramType must be 2. Writing these as literal expectations makes any change to them deliberate.

Tests already redirect addresses into their own directory with setIpcAddressDirectory, so that deserves its own case. A directory given without a trailing slash and one given with a trailing slash must yield the same joined path. TempDir's path helper is the natural reference. The directory setting is global, so the test must set it back to "/tmp" at the end and confirm the default comes back. Otherwise later tests in the same binary would pick up a deleted temp directory.

I also retitle the menu section header to "Menu items", since the old wording read oddly once more sections follow it. The new sections get headers in the same style. No production code in this file changes.